The dialog text-fit test checks only that texts are not cut off. It never catches a control that spills outside the group or box holding it, or that overlaps a neighbouring control. Every dialog and card should also be checked for controls lying wholly inside their parent and clear of their siblings.

Today DialogTextFit::EveryDialogAndCardShowsItsTextsWhole opens each dialog and card and gathers Misfits(window). Those cover titles that do not fit the width, and labels, buttons, boxes, group titles or combo entries cut by their control or by the window. Nothing checks geometry between controls. A button half outside its group box, or two edits lying on top of each other, passes as long as each text fits its own control. The frame settings and selection editor tests need the same layout check, so I want it in a shared support header that all three can include, not private to this file.

In this test I add those layout faults to the misfit list, so one failure message names the window and lists both kinds of fault. I also widen the file's opening comment to promise containment and clearance. The check should probably only count visible children and compare them with their own siblings. Otherwise hidden cards or deliberately stacked pages would be reported as overlaps. A test should fail on a control that pokes out of its group or overlaps a sibling, and pass on the dialogs as they should be.